When something reads a picture texture whose slide has not come yet, such as an object copying it while it is set up, the read seems to give the texture its storage early. That costs memory the load-ahead is meant to save, and a damaged picture may be decoded more than once. A picture locked when its slide is left also needs to keep its storage, so the lock's pixels stay valid. Reads of pictures still to come should give correct pixels (transparent black for a damaged one) without leaving them resident. Both behaviours need tests.

When a texture has contents but no storage, a read of one of its surface levels has only one path to pixels: filling the texture. The contents interface comment says as much, since a contents object that cannot read a level is then "filled for the read". For stored pictures this means a read of a later slide's picture puts it in GL storage ahead of its slide. That defeats the idea of keeping only nearby slides resident. I am giving the contents a way to copy a single level into the caller's buffer without writing the texture. The picture contents implement it by decoding only the levels up to the one read, with mipLevels set to index + 1.

One alternative is to fill the texture for the read and release it straight after. That still does a GL upload and throws it away, and it would race with the workers preparing ahead. Another is to always go through the prepared-pictures path. I keep that path where it applies. If a worker is preparing the picture, ReadLevel returns false and the fill takes the worker's result, so the picture is never decoded twice at once. If an image is already held, the level is copied from it. CopyLevel refuses a level whose size, format or byte count does not match the texture's level description, and the read then falls back to filling.

Damaged pictures are the subtle case. The header reads fine but the data does not decode. The read-only decode records the error and counts the decode, then returns false, so the texture is filled for the read. Prepare must now return early when an error is recorded. Without that, the fill would decode a second time, and so would the later MakeResident of its slide. The result should be one decode in total, ContentsFailed set on the texture, and a read of all zero bytes.

Locking is the other concern. ReleaseStorage is called on a slide switch through KeepResidentOnly. It must do nothing while a level is locked, because the pointer returned by LockRect points into that storage. After UnlockRect, the next switch can give the storage back as usual. I am updating the ReleaseStorage comment to say so.

The first test pins down several things. A read of a picture one slide ahead returns a non-empty image, leaves HasStorage false, and costs exactly one decode. Once the slide comes the texture has storage, and reading it gives the same bytes as the early read. That checks that a partial decode's level 0 matches the full fill. The same test then reads the damaged texture. This is probably the one the fixture places where the truncated PNG lands, and that still needs a look. It expects ContentsFailed and all-zero bytes, and it expects only one decode across the read and its slide's MakeResident.

The second test locks level 0 of the first slide's picture read-only, switches away, and checks two things: the storage is still there and the locked bytes are unchanged. It then unlocks, switches again, and expects the storage to be gone. The tests need std::ranges::equal and all_of from <algorithm>, and ReadSurfaceImage from the texture loader header.